Getting the bitmap names of a converted model's polygons today means re-reading section FF02 out of the PRJ bytes as they stream past and holding records until they are walked. The names should come straight from the PRJ build, indexed the same way as names read from a PRJ file.

Right now `SectionFF02Writer` fills one record in `PolygonRows`, which includes the bitmap name at `first + 6` with length `kFF02NameLength`, and then copies it for each of the node's rows. The render side's `StreamedBitmapNames` works the other way round. `Take` receives every write, keeps the FF02 bytes and walks them to decode names that the writer already had in hand. That means buffering across chunks and a second parser of the record layout. I'd rather let the writer report each run as it builds it: one call with `node.rows` and the first record's name, made after the record is complete. That is cheaper than re-reading the bytes and much cheaper than a callback per copied polygon.

The writer takes an optional sink pointer, default null, so other callers keep working. I thread it through `BuildBlocks` and `CountPrjSections`. The render-side index then implements the interface. Polygons met before any texture carry the eight-zero-byte names, and those must be reported too. If the total reported differs from the polygon count, `Finish` should throw. A test should check that names from the build match names read back from the written file's bytes, including repeated runs and polygons that come before any texture.